In the file list, the "Progress" column currently stretches to take whatever width the page leaves. Its width therefore changes every time the window is resized, and nothing ensures its caption is shown in full. The columns should instead get fixed widths chosen once, at the size the window first appears. "File Name" stays at 200 pixels. "Progress" is at least its default width and wide enough for its whole caption. "Information" gives up space so all three fit, leaving room for a vertical scroll bar. Short names should then need no sideways scrolling, and later resizes should leave the widths alone.

Right now the constructor sets "File Name" to 200 and "Information" to 150, then calls SetAutoSizeColumn(true), so "Progress" absorbs the rest of the page. That fits the columns to the page, but only by tying the last column to the window size. If the window grows, "Progress" grows with it. Nothing guarantees its caption fits, and nothing reserves room for the vertical bar that appears once the list fills. I want widths that are fitted once and then left alone. So I drop auto-sizing and give "Progress" a plain width in the constructor: the header's default section size or kProgressMinimum (50), whichever is larger.

The fitting can't happen in the constructor or even directly in showEvent, because the layout hasn't given the viewport its real width yet. I'll override showEvent, guard it with a fitted_ flag so it runs only on the first show, and post FitColumns with a zero-delay QTimer::singleShot. FitColumns takes the viewport width and subtracts the vertical bar's sizeHint width when that bar isn't visible yet, so a later bar doesn't push the columns over. "Progress" gets ProgressWidth(): the largest of the default size, the minimum, and the caption's text advance plus 8 for the header margins. "Information" gets what remains after "File Name" and "Progress", clamped between kInformationMinimum (100) and 150. On a very narrow first size the 100 floor wins, and the columns may overrun, so a horizontal bar is still possible there. I accept that rather than squeeze "Information" further. The header needs declarations for the new override, helpers, constants and flag, and I need QScrollBar here. std::clamp and the initializer-list std::max probably need <algorithm>, which I should check is already included.

A test should open the window and check the empty list at its first size. "File Name" should be 200, and "Progress" should be at least max(50, caption plus a small margin). The right edge of "Progress" should lie within the viewport, and "Information" should be at least 100. Enlarging the window should leave the "Progress" width unchanged.